The batch scorer and the single-candidate scorer each decide separately which candidates take the fast ASCII scans and which fall back. The batch loop repeats the same checks (empty query, empty candidate, fast query with an ASCII candidate) to decide when to consult the query's key table, and then calls the single scorer, which checks them all again. Two copies of this routing can drift apart, so the batch and single paths could quietly disagree on a score. The routing should be decided in one place. Scores and the lazy reading of the keys must stay exactly as they are today.

Today `score_one` handles the empty query, the empty candidate, and the ASCII scans (`score_long` above 64 bytes, `score_fast` otherwise). Everything else goes to `score_by_pair`. In `score_all`, the `one` lambda copies those guards (`query.query_chars != 0`, non-empty candidate, not `query.fast && is_ascii`) so it can send a candidate to a lazily built `KeyQuery` first. When that gives nothing, or when a guard fails, it calls `score_one`, which runs the same checks a second time. The logic is duplicated, and any later change to one copy would leave the other wrong.

I'll give `score_one` a third argument: a callable that it invokes at the one point where it would otherwise go to the pair measure. If the callable returns a value, that is the score. If not, `score_by_pair` runs as before. In `score_all` the callable builds the `KeyQuery` on first use and asks it for the similarity. I'm renaming the optional to `keys` so it doesn't clash with the callable's role. `JaroWinklerBatch::similarity` passes a callable that always returns an empty optional, so a single lookup never builds a key table and keeps using the pair measure. I'm making it a template parameter rather than a `std::function` so that both lambdas inline and the per-candidate hot path pays no indirect call. A plain boolean flag wouldn't work, because the key table has to live in the caller's scope and stay lazy.

For edge cases, the empty-query and empty-candidate returns still come before the callable, so neither builds keys. A fast query with a non-ASCII candidate, and a query that isn't fast with any candidate, both reach the callable, which matches the old condition exactly. Restructuring the ASCII branch into a positive `if` keeps the 64-byte split unchanged. I should also check whether anything else calls `score_one` with two arguments, for example remainder handling around the lane kernels in `score_all`, because every such call now needs a callable, and I need to decide for each one whether it should use the keys.

A test should confirm that `score_all` and per-candidate `similarity` give identical results across a mixed list: an empty query, empty candidates, ASCII candidates of 64 and 65 bytes, non-ASCII candidates, and a case-insensitive query. It should also confirm that a batch of only ASCII candidates gives the same scores as before. If there is any hook to observe whether the key table was built, it should show that such a batch never builds it.